The platform layer has no way to show the open and save file dialogs, and no way to get the local date and time or format them the user's way. Features that pick a file, and ones that stamp the current date or time, cannot run on the Qt build. They also cannot be tested without real dialogs or a real clock. The Qt platform should offer native open and save dialogs that accept our "description|pattern" filter strings. It should also give the local time, a short date with a four-digit year, and the time with seconds in the user's locale.

The platform interface now declares GetOpenFileName, GetSaveFileName, LocalNow, ShortDate and LongTime as pure virtuals, so QtPlatform has to implement them or it won't compile. The fake test platform gets scripted answers, so the Qt class only has to do real work. The dialogs map onto QFileDialog::getOpenFileName and getSaveFileName, parented to QApplication::activeWindow(). An empty result means the user cancelled, so I turn that into std::nullopt. The interface promises the save dialog never asks about an existing file, so I pass QFileDialog::DontConfirmOverwrite. Any overwrite question stays with the caller.

The filter format is the Windows-style pipe list, like "*.txt|*.txt|*.*|*.*", with ';' between patterns. Qt wants "Desc (pat1 pat2);;Desc2 (...)". Rather than change every caller, I'm adding a free function QtFileFilter that walks the split parts two at a time. The loop bound i + 1 < parts.size() drops a trailing odd part instead of indexing past the end. It replaces ';' with spaces and turns "*.*" into "*", because on Qt "*.*" would hide files without an extension. The function goes in the header, next to LocaleIdentifier, so a test can call it directly.

For dates I build the format from QLocale::system(). The short date format often has a two-digit year. If the format has no "yyyy", I widen "yy" to "yyyy". That check keeps an existing four-digit year from growing to eight digits. For the long time I avoid QLocale::LongFormat, because it carries a time-zone name. Instead I take the short time format and, if it has no 's', insert seconds after the minutes. I reuse the character just before "mm" as the separator. That guard needs the "mm" index to be greater than zero so there is a preceding character to copy. AM/PM markers stay in place because I only insert text. LocalNow is just QDateTime::currentDateTime().

Tests should pin down QtFileFilter: the sample filter gives "*.txt (*.txt);;*.* (*)", multi-pattern entries turn into space-separated patterns, and an odd trailing part is dropped. ShortDateFormat should widen a "dd/MM/yy" format and leave an existing yyyy alone. LongTimeFormat should add ":ss" to an "h:mm AP"-style format and leave formats that already have seconds unchanged. The dialogs themselves are left for manual checking. Callers that use OpenDialog1FileName to remember the last file are the next step.